The X11 drill bar tests each set up their own second X connection, with its own XTEST check, key typing and "focus a window of another program" code. They also repeat the same drill bar setup: test database, three cards, bar, harness and card selection. The copies have already drifted apart in naming and detail. I want one shared fixture and one shared helper for "another client", so the tests stay consistent.

The minimise check also drives the bar through an internal message. It should check what a learner actually does: press the hot key while another program has the focus, and see the answer bar stay on the screen.

Today the X11 test for the drill bar defines a `Learner` class that opens its own `Display` through `XOpenDisplay` and closes it with a `DisplayCloser`. Its `Usable()` asks for the XTEST extension. It types keys with modifiers in `Type`, and it maps and focuses a fixed 300×200 window in `FocusOwnWindow`. The key hook test on X has a `ForeignClient` that repeats almost all of this: the same closer, its own `usable()`, its own map-and-wait loop and `XSetInputFocus`, and a hot key typer. The fixture in this file builds a `TestDatabase`, `ThreeCards()`, a `CKadoDlg` and a `DrillHarness`, and its `Select` sets mode and list name. The portal screenshot test builds the same members again. That is three copies of plumbing that should behave the same everywhere.

I plan to pull the connection handling into a shared base for "another X client". It will own the display, report whether XTEST is there, type a key with a list of modifiers, and map and focus a window of its own at a given rectangle. The size differs between callers (20,20,300,200 here, 10,10,200,100 for the foreign client), so the rectangle becomes a parameter. `Learner` keeps only what is specific to it: pointer motion and buttons, the plain coloured window below, `Place`, the synthetic ConfigureNotify, `Stacking` and `Viewable`. All of these go through the base's `display()`. Where a local variable was called `display`, it now clashes with that accessor, so I rename it to `dpy`. `ForeignClient` becomes a subclass too. It focuses its window in the constructor only when the base is usable, so its destructor must guard on `m_window` rather than on the display.

I need to watch include order. Xlib defines macros such as `None`, `KeyPress` and `Bool`, and these break Qt headers included after them. So the shared header and the X11 headers go last, with a comment saying why. The keysym header probably comes in through the shared header now, because `XK_f` and friends are still used here. I still need to check that it does.

For the fixture, the bar, harness, database and cards move into a shared `DrillBarTest`, and this test derives from it. Its `SetUp` keeps the two skips first: no xcb platform, and no XTEST. Only after those does it call the base `SetUp`, so a skipped run never reaches the base setup. I still need to check that the shared `Select` keeps the old behaviour: select all cards from 0 to size minus one, set the mode, and write "TOEIC" into `m_listName`. The portal test will call `Select(CKadoDlg::kFree)` after the base setup, instead of selecting 0..2 by hand.

The separate minimise test sends `WM_DRILL_MINIMIZE` directly. That skips the part that matters on X: the key arriving through a grab while another client holds the focus. The hot key test already presses Ctrl+Alt+Shift+H twice in that situation. I will fold the answer bar checks into it and drop the message-based test. After the first H, the bar must be unmapped and `m_minimized` must be set. After a short wait the answer bar must still be viewable, so that a delayed unmap would show up. After the second H, the bar must be viewable again and the answer bar must still be up. The F and M steps stay as they are, checking `m_revealed` and the mark box. A shared Ctrl+Alt+Shift modifier list replaces the local vector.

The key hook offscreen tests lose their local `KeyWindow` as well, and their stop cases are merged into one test. Those tests must still see the keys reach the window whenever the hook is stopped.